The creature/bonus unit test checks too much. It asserts which cells the area bonus fills and how many fill events result. It asserts that the band completes and removes line 2. It asserts that an any-shape bonus fits a cell of another class. Those behaviours are already held by the recorded plays and the simulator's logs, so the hand-written checks duplicate them, and they break whenever board details shift. The test should keep only what nothing else covers: the area bonus plays its fill sound once.

The present test, BonusFillsReportEachNewCellOnceAndAnyShapeFitsAnyCell, builds a still level. It marks cell 0*7+3 filled and drops an area bonus on 1*7+3, expecting five "fill" events and one "fill_area" sound. It then fills 2*7+5 and drops a band on the top of line 2, expecting eight fills and one "line_removed 2". Last, it drops an any-shape bonus with a mismatched class on 4*7+3 and checks that the cell fills and its neighbour does not. Every one of those counts depends on board layout and neighbour rules, which are exactly what the recorded plays and simulator logs already pin down. Keeping both means two sources of truth that can drift apart.

So I cut the test down to the one thing only it covers, the sound. I drop the DropBonus helper, since a single call site no longer earns it. I set conveyor[0].bonusKind to kBonusArea inline and call TakeAndDrop(0, 1*7+3). The one check left is that sounds.Count("fill_area") is 1. Pre-filling a neighbour is no longer needed, because the sound does not depend on how many cells fill. I rename the test to TheAreaBonusSoundsItsFill and reword its comment to point at the recorded plays and the simulator's logs for the rest.

This is part of a wider trim. The placing tests are losing their comboCount and click-click assertions for the same reason, so the comments there should name the same sources. The surviving test should pin only the single "fill_area" sound. It stays independent of the filled-cell counts.